When a support or file record carries a number too wide for its database field, such as a size, volume serial, file count, category, date or attributes, the engine quietly stores stars in that field. The append or update still reports success. The catalogue ends up with a record that reads back as zero or garbage, and nobody is told. Such a write should be refused instead. The stored record must stay exactly as it was, and callers must be able to tell "a value did not fit" apart from other failures, so that bad data never reaches disk.

Today AppendSupport, UpdateUserInfo and UpdateSizeAndCount call assignInt64, field4assignLong, field4assignDouble and assignMemo and throw away every return code. The append then goes to EndAppend and the updates go to data4flush. A value wider than its field comes back from the engine as a negative code, -440 per the header comment, and leaves '*' in the field. That code is ignored, so the record is written regardless. The old record test even wrote a 14-digit size and expected it to read back as 0. This is the behaviour to end.

I'll gather the return codes with a small AssignResults that remembers the first negative code. I won't bail out at the first failing assignment, because a half-assigned buffer would still have to be rolled back anyway. Collecting them and checking once keeps each method flat. Text fields stay uncollected, since a text cut to its field's width is defined as no failure. The memo result is kept. On failure I call a new DiscardChanges on TIdTableHandler. It clears the changed flag and re-reads the current record with data4go, or abandons a record begun by BeginAppend. The append then returns -4 so TDBWrapper can map it to kValueDoesNotFit. The two update methods share a private flushOrDiscard helper so the check-flush-or-discard logic lives in one place. AppendFile in TFileDataHandler needs the same treatment, and the header comment for the updates should say that a value that does not fit leaves the record untouched.

Tests should cover a value too large and a value too small for each numeric field: F_SIZE above and below, F_DATE, F_CATEG, F_SUPPID at INT32_MIN, and the support fields. They should check that the append fails with the new code, that no record is added, that an update returns false, and that the earlier stored values read back unchanged. The old expectation of a starred size reading as 0 goes away.